When a movie clip reference is kept across a loadMovie, it goes stale. The clip at that path is replaced, but scripts comparing the old reference with a fresh one (via == or ===) get false, and converting the old reference to a string can give a path that no longer matches where the clip lives. In Flash, a reference kept this way stands for whatever clip now sits at its path. It should compare equal to that clip and print that clip's current target path.

Today toString on a clip returns c->targetPath() whenever c->node() is non-null, and strictEquals and looseEquals compare object references by raw pointer identity. A ClipObject whose original clip has died but whose node() still resolves to the clip now at that path is therefore never equal to the live ClipObject for that node. Its string form also comes from its stored path rather than from the node it resolves to. For the string I want to ask the VM for targetPathOf(n) on the resolved node, so the text always reflects that node's actual place in the display list. Several other spots build a clip's path the same way (TargetPath, the Sound constructor, clip toString, loadInto) and probably need the same treatment.

For equality I could make every clip comparison go by node, but two distinct live ClipObjects should stay distinct. So the node comparison only kicks in when at least one side is not alive. Identical pointers still short-circuit to true, and non-clip objects keep pointer identity. Both strict and loose equality must route object comparison through one shared helper so they agree. In loose equality this applies only after both sides have settled to objects.

Edge cases: a dead reference whose path now resolves to nothing gives a null node, so it must stay unequal, and the helper checks for a null node explicitly. Two dead references to the same path should compare equal to each other. Tests should cover several cases. A kept reference after loadMovie should be == and === to the new clip. Two distinct live clips should stay unequal. A dead reference with nothing at its path should be unequal to everything but itself, and its string should be empty. String conversion of a kept reference should give the current target path.